In the finishing exterior (断熱) work, the edits a user types into the exterior result grid are lost when they end the work. Each row's name, specification and unit should be kept as the exterior work's own edited copy of the master's rows. When the master is first read, that copy should start from the master. The shared master must still change only through the >> button, so that ending the work never overwrites it silently.

Right now FinishingContext holds only OuterMaster. Button27Click loads it with LoadFiniMasterOutFaced and then refreshes through RadioGroup27Click. Panel160Click (>>) is the only place that writes it back through SaveFiniMasterOutFaced. When Tcomplex::Button3Click ends sub modes 3 or 4, it clears the plan object flags and hides the panels, and nothing reads the result grid. So whatever the user typed there is simply dropped. I will add a separate OuterMasterEdit vector. On read it is seeded with at most kOuterMasterRows copies of the master, guarded with std::min in case the master comes back short. When the work ends, a new TakeBackMasterEdit rebuilds it from the grid's columns 2, 3 and 5. I considered writing straight into OuterMaster instead, but that would make >> pointless and would change the shared master without the user asking.

A few details matter. Empty cells come back as null items, so the reader has to fall back to an empty string. I reset the edit vector to kOuterMasterRows blank items before filling it, so its size is fixed even if the seed was shorter. I hook this only into the sub == 3 || sub == 4 branch of Button3Click. The test should open the master and check there are seven copies matching it. It should then tick CheckBox51, set row 1 in the result grid and press Button3. Finally it should check that PlanWorkMode is 0, that row 1 of the edit copy has the new name, spec and unit, and that OuterMaster[1] is unchanged.